Files can only be picked through the Browse buttons today. Dragging one onto the window does nothing. The options are also not saved if Windows logs off or shuts down while the program is open. There are two deletion risks as well. "Delete original file?" and "Delete splitted files?" decide what to remove from whatever the text field holds when the question is answered. Keys typed while a split or join runs can answer the boxes unseen. The program should accept dropped files, keep its options when the session ends, and delete only what was actually split or joined.

The form header declares no message handler today, so Form1 never sees WM_DROPFILES, WM_QUERYENDSESSION or WM_ENDSESSION. I will override HandleMessage. It will save the registry on the end-session query, unload on WM_ENDSESSION when wParam is set, and pass a dropped file to a new Form_DropFiles. That needs shellapi.h for HDROP, and DragAcceptFiles in OnLoad. A drop should do exactly what Browse does on the current pane. So I am splitting the Browse handlers into UseFileToSplit and UseIndex, which take the chosen, lower-cased path, with "" meaning cancel. Browse and drop then share one path rather than copying field-filling logic.

For deletion, DelSplittedConfirm builds its list from txtJoin.Text() at the moment the user answers. If the field is edited in the meantime, the wrong file goes. I will record joinedIndex_ after a successful join, and skip the question when it is empty. I will add splitSource_ for the split side in the same way. Discarding queued input after the work finishes stops typed Enters from closing the boxes. The tests should pin down that the boxes are owned by the main window, which is disabled under them. They should check that queued Enters answer nothing and the source survives a No. They should also check that Yes removes the file actually split even after the field is retyped.